The panel window that opens at launch has no content yet: there is no player view, no channel browser, and no close button that does anything. Channel switching from the menus is handled ad hoc inside the app delegate. The panel should open with its full view tree and the panel menu. Its close button should hide the panel, and it must work even when the panel is clicked while unfocused. If another of our windows, such as the About box, is the active one, closing should dismiss that window instead. Channel choices from the menus and the browser should go through one place.

Right now `applicationDidFinishLaunching` builds a bare `OVWindow` from the taskbar-entry flag, centres it on the primary screen, then shows and activates it. The delegate also subscribes to `kMenuChannelSelectionDidTrigger` itself and forwards the index to a private `switchChannel`. That method bounds-checks against `client_.channels()` before calling `host_.switchChannel`. Nothing puts a view inside the window, so the panel has nothing to show, and there is nothing for a close button to call.

I'll move window construction into its own `createPanelWindow(bool)`. It builds the window, now also handed the standard preferences. It makes an `OVPanelView` sized to the window's panel constants and wired to the host, the client and the actions, then installs it as the root view. Before the view goes in, I give it the menu controller's panel menu and a close action. The window owns the view tree, so the delegate keeps only a raw `panelView_` pointer. I drop the manual centring and expect the window to place itself from the preferences it now receives, which I still need to confirm in `OVWindow`. I also add `raise()` before `activateWindow()` so a freshly made panel really comes to the front.

Channel selection moves out of the delegate into a utility controller. It takes the host, the client and the default notification centre, and probably observes the same notification with the same bounds check. Order matters here. The panel's banner has to register with the notification centre before the switcher does, so that when a switch fires the banner still sees the channel it is leaving. That is why the controller is created after the root view is set, and I'll leave a comment saying so. Keeping the old observer in the delegate as well would switch twice, so it goes away together with `switchChannel`.

`closeWindow` is the close action. If `QApplication::activeWindow()` is some other widget, such as the About message box, it closes that and leaves the panel alone. Otherwise it hides the panel. This covers two cases: the panel being active, and no window being active at all. The second case matters because the panel answers clicks before it takes focus. A check for "panel is active" alone would make the close button do nothing on an unfocused panel. If `window_` is null, the method just returns.

The test should pin all three cases. First, a separate `QWidget` is active: calling close hides that widget and the panel stays visible. Then, after `reopen()`, with the panel set as the active window and again with the active window set to null, calling close must hide the panel each time. The header gains accessors for the panel view and the utility controller so tests can reach them.